The scripted-handset test helper lives under the simulator's sources, and its function for placing a model behind a port sits in the `sim` namespace. That mixes test-only scaffolding into the simulator proper. The helper should move to the test support area, outside the simulator namespace, so the simulator stays free of test harness code.

The whole-handset test includes the scripted handset header from the sim directory and calls sim::PlaceBehind to wire a HandsetModel behind the scripted port. It does this in the fixture's run helper and directly in at least two tests, the hooks-ordering test and the out-of-range refusal test. HandsetModel and HandsetSetup are the simulator's real types and stay in `sim`. PlaceBehind, though, only exists to serve tests, so I am moving the header to the support directory and dropping the `sim` qualifier from its free function. I could have left a forwarding alias in `sim` so call sites keep compiling. I would rather not, because that keeps the dependency the move is meant to cut.

In this file the include path changes, and every PlaceBehind call loses its `sim::` prefix while the model types keep theirs. Unqualified lookup should find the function in the namespace the test already uses. The build rules and any other tests that use the header probably also need updating, and I still need to check them. Behaviour is unchanged, so the existing tests passing as before is the check.